The shading node attribute definitions and light-data child names sit in a generic top-level `shading` namespace, which can clash with other libraries and does not reflect that they belong to the Sorvane Maya plugin. They should live under the plugin's own namespace so names stay unambiguous.

Right now this header opens `namespace shading` after the SORVANE_MATERIAL_TABLE macro and closes it after `kLightDataChildren`. So `NodeAttribute`, the light-data child name array and everything between them are reachable as `shading::...`. That is a short, generic name. Inside a Maya plugin it can collide with other headers or with Maya-side code that uses the same word, and it says nothing about who owns these types. I'll move the whole block into `sorvane::mayaplugin`, using the C++17 nested-namespace form, and keep the opening and closing comments matched.

The macros are defined outside the namespace and stay untouched. Only the contents of the namespace block change scope. I'd rather move everything into the plugin namespace than nest `shading` inside it, because that adds no extra qualifier layer for callers.

Every file that uses `shading::` or has `using namespace shading` probably needs updating, so I'll grep the project. The main thing to pin down is that it builds cleanly with the new qualified names and nothing still depends on the old namespace.